Pressing calculate twice on a form whose inputs have not changed can give a different diameter the second time. Every pass throws away where the previous pass settled the diameter and searches again from scratch. The loop is also slow once a whole-millimetre diameter is held. It starts the round over at every changed field, and before each round it copies every text on the form to compare afterwards. A repeated pass on unchanged inputs should reproduce the last result. Held-diameter settling should take fewer rounds and less copying. Raising the passes while the diameter is held must still restart the diameter search.

Today `LoopRound` returns as soon as one of its restarting steps writes a field. That covers relations 1 to 6, the guarded steps for Hl, DCN, Lw and Hdf, and the active-area restart. `PassLoop` then records that field, resets `quiet` and runs a fresh round. Before every round it copies all form texts into `env.roundTexts`. After a round that returned nothing, it compares every text again with `FormTextsEqual` to decide whether to allow a quiet round. Separately, `RunPass` unconditionally resets `env.diameterSettled`. Each pass therefore redoes the diameter settling, even when nothing on the form moved since the last pass ended normally.

With the diameter held, starting over at each change buys nothing. The loop has to keep going round until no round changes anything in either case. Returning early only multiplies rounds and text copies, and it eats into `kPassMaxRestarts`. So I want a held round to run to its end past changes and report the first field that changed, while an unheld round still starts over at once as before. I'll put this in a small local lambda, `startOver`. It remembers the first written field and says whether to return, which is `written && !d.held`. At the end the round returns that remembered field instead of nullptr. The active-area restart and the guarded steps go through the same test.

One consequence is that `PassLoop` can no longer learn that the passes rule raised the passes by checking whether the returned field is DCN. In a held round another field may come first, or the DCN change may not be returned at all. So the flag moves into `DiameterRound` as `passesRaised`. It is set right where `PassesRule` writes, cleared before the held `Settle`, and checked afterwards to throw `PassesRaised`. The unheld path still returns DCN immediately.

For the per-round change check, I'll compare each field's `TextChanges()` count instead of copying strings. The diameter is the exception. Within one round relation 6 writes it and `DiameterToWholeMillimetres` writes the rounded value back. Its count moves even when the text ends where it started, so for D I keep the text itself and compare that. The buffer `roundTexts` in `CalcEnv` becomes unnecessary.

For repeated passes, I'll keep the form's texts from the end of each normally finished pass in `passEndTexts`. `RunPass` then keeps `diameterSettled` only while the form still equals them. Any other ending has to forget them so the next pass settles anew. That includes `ForgetLastPass` and the early-ending path in `DenvDExit`, which should also reset `diameterSettled` there. `CopyCalcState` must carry the new field too. The loop itself should confirm that relation 6 still gives at the kept diameter what it gave before. That check probably needs a looser follow tolerance than 1e-7 to be met reliably on a rerun, so I'm raising `kUnroundedSettled` to 2e-6. Whether that value is right still needs a look against real cases.

Tests should pin down several things. Two passes on unchanged inputs must give identical texts. Editing any input, or a pass that ends with an error or stop, must make the next pass settle from scratch. A passes raise that happens while the diameter is held must still throw `PassesRaised` and restart the search. A round where the diameter is written and restored to the same text must count as quiet. A case that previously needed many held restarts should now finish well inside `kPassMaxRestarts`.